The bracket view draws nothing useful at the moment: the player and match items are empty shells, so entries show no logo, name or memo, matches draw no connecting lines, and the layout never learns how big an entry is. Right-clicking an entry does nothing and double-clicking does not open the player editor. The bracket should show each player's logo, name and optional memo, with a placeholder for undecided slots. Matches should draw their connectors and highlight the winner's path. A context menu should set the winner or delete the entry, and double-clicking should edit the player.

Right now every Player and Match method is a no-op. UpdateExtents ignores its arguments, ExtentRect returns an empty rectangle, and GetNode returns null. So the controller has nothing to measure, the view's drag code cannot map an item back to its PlayerNode, and the scene stays blank apart from whatever the view draws itself. I need real content built from the node data, a way to rebuild it when that data changes, and the interaction hooks.

For layout I make UpdateExtents grow Layout::W and Layout::H monotonically and set rebuildAll only when they actually grow. Layout::S is fixed once, from the first measurement's smaller side. A negative width or height acts as the reset signal, zeroing W and H and returning S to -1. ExtentRect of a Player contributes its bounding rect only when it shows something: a known player, or round numbers switched on. Empty slots then don't inflate the columns. A Match contributes nothing.

A Player is a group of up to three children: a logo pixmap, the name text, and the memo text. The name text may carry a "#n" running number taken from the match's index in theController->matches. The memo appears only when memoFontSize is positive. An undecided slot uses the placeholder image ":/images/unknown.png", shrunk to S when S is smaller than the icon size. It is centred in the column with the logo after the text, while known players start at the left edge with the logo first. I load images through QImageReader rather than constructing a QPixmap directly, so a non-image or an oversized file simply yields no picture. Rebuilding happens in UpdateContent when the node's info pointer changes, when rebuildAll is set, or when the info's redraw flag is up. That flag is what Controller::EditPlayer relies on, because after an edit the pointer is unchanged. During a rebuild I take the item out of its scene, drop each child with removeFromGroup before deleting it so the group's bounds stay correct, and re-add the item afterwards. I could have patched the children in place, but a full rebuild is simpler because text, font and image can all change together.

A Match draws two lines per entry, horizontal then vertical, into the match origin half an xSpace left of the result position, plus a short result line. The lines are grouped per side so ApplyPens can give the winner's side and the result line winnerLineColor and winnerLineThickness. WinnerState compares result.info against both entries. If the recorded winner is neither entry's player any more, for example after an entry was replaced, it clears the winner instead of highlighting nothing forever. Position updates go through MoveTo, which skips setPos when nothing really moved, so idle refreshes don't repaint.

For the context menu I capture the match and the node before exec(). Setting a winner or deleting can rebuild or destroy this very item, so nothing of it may be touched after the menu returns. The winner submenu is disabled when the entry has no match. Double-click accepts only the left button and opens the editor only for a known player; otherwise it falls through to the base handler.

Tests should check that UpdateExtents only grows, that S is set once, that a negative argument resets everything, and that rebuildAll is set on growth. They should check that a stale winner is cleared and the pens follow state 0, 1 and -1, that an empty slot without round numbers reports a zero extent, and that editing a player with the same pointer still rebuilds its text.